While a batch save runs and yields, the main window's variables still describe the batch's current file, so saving from the main window during a pause wraps the wrong photo. Choosing another folder mid-run can also redirect sources. The main window's save should always wrap the photo it shows.

Today `Image2_Click` copies the main window's variables into `before` at the start and only restores them after the loop. Each file overwrites `ws_file`, `orig_file_type`, `ws_save_file` and the rest in place. Because the loop yields, the main window keeps running with those file values the whole time, so its own save acts on the batch's file. The final restore also throws away anything the main window changed during the run. I also see that `File1->folder()` is read again on every pass, so picking another folder during a yield shifts the source paths.

I will stash the main window's variables in a member, `m_mainVariables`, just before each file's values go in. Then `encrypt_multiple_files` gives them back right after it takes its snapshot, using `std::exchange` so the stash is cleared. That way the gap is just the handoff, not the whole run, and the end-of-run restore goes away. I will read the folder once, up front, and use it both for the sources and inside the loop. A test should save from the main window during a yield and check that its shown photo is wrapped. It should also check that the main window's edits made mid-run survive the run, and that switching folders mid-run leaves the batch's targets unchanged. It is still worth a look whether every planned item reaches `encrypt_multiple_files`, since the hand-back depends on it.